When a catalogue update fails partway, the load window only says "Ошибка: Загрузка не завершена!". The customer is not told whether the catalogue is still intact, which line of the package is at fault or what is wrong with it. The window should say that the catalogue stayed as it was and name the line and the problem. When the database engine itself refuses something, its own text should appear only behind "Подробнее >>", not in the main message. The window's tests should pin all of this down, including packages with Cyrillic text.

The window test feeds broken packages to the load window and compares the texts of the dialogs that appear. For every failing exchange file, whether it has no header, no group end, a malformed price or too few fields, it expects the same bare "Ошибка: Загрузка не завершена!". The database-error responder records only the title and the label. So nothing checks what the user learns about the failure, or what goes into the details pane.

The loader is being reworked alongside this. It checks the lines before touching anything, and it loads the groups inside the same savepoint as the products. A failure then leaves every table as it was, and the error names the line. The window test has to expect the new wording: "Загрузка не завершена, каталог остался прежним. " followed by the loader's reason. Examples are "Строка 2: файл кончается без строки «###»…" or "Строка 3: пустое поле 6 (под заказ)!". For the malformed price I don't want to hardcode the conversion message twice. I take it from DotStrToCurr on "12.5x" by catching AppError, and substitute it for a {price} placeholder, the same way {archive} and {text} are filled in.

I also add two cases where the groups are fine and a product in the middle fails. In both, the package renames group 1, adds group 5, and puts the bad product on line 6 between two good ones. The first case uses a code longer than 20 characters. The catalogue cannot hold it, and the message names field 1 and quotes the code. The second case has the database refuse the product. For that I create an exception and a BEFORE INSERT OR UPDATE trigger on PRODUCTS in the customer's catalogue, through a TDM, one committed write transaction per DDL statement. The kind prefix "refused:" marks this case. It builds the package exactly like "text:", and then also installs the trigger. Switching from mid(5) to section(':', 1) handles both prefixes. The comment says the groups stay as they were. Whether the test body already compares the catalogue before and after still needs a look, so that this is really asserted and not just claimed.

The long code and the group names are Cyrillic. The current toLatin1() would mangle them, and exchange files are Windows-1251 anyway. So the test writes the package text through EncodeWin1251, which means including core/TextFile.h.

For the details pane, the responder appends memDetails' plain text to a details string. That string is cleared together with messages before each load. After the load I compare whether details contains the engine's "refused here" with whether the kind starts with "refused:". That pins both halves: the engine text reaches the details for a refused write, and it never shows up for the other failures. The main-message comparison already shows it isn't in the label, since the expected label for the refused row ends with "из-за ошибки базы данных!".

Edge cases: the "no header" row still gets the separate warning about the file not being an exchange file. After that comes the failure line, now naming line 1 and the missing VITRELLA word. The web and archive rows keep their messages unchanged. The existing checks that the form stays visible, not loading and with Load enabled remain, so the new cases also prove the window recovers after a failed load.